When a thread has queued deferred writes and then calls Pipeline, the queued writes and the new commands travel together. If a queued write fails, the caller gets a RedisError, but the new commands have already run on the server. That can announce or act on data that was never stored. A failed deferred write should instead mean that none of the commands sent after it ran. Callers also need to tell a server that gave no answer within the time-out apart from other Redis errors. Finally, Command should stop reading the endpoint without the connection's lock.

Today Pipeline takes the thread's deferred commands out of deferred_ and appends them to the context, then appends the given commands, all in one pipelined round trip. It reads deferred.size() + commands.size() replies, keeps only the ones for the given commands, and remembers the first error reply among the deferred ones. That error is raised only after everything has been read. By then Redis has executed the given commands regardless, so a caller that defers a write and then, say, publishes or updates an index ends up with the second step done and the first one missing. The header promise that "an error reply to a deferred command raises RedisError" holds, but it comes too late to protect anything.

I need the server to stop at the first failing deferred command before running anything that follows. MULTI/EXEC is the obvious candidate, but a command that fails while running inside EXEC does not stop the rest of the transaction, so it does not give me that. A Lua script does. I'll send a single EVAL whose arguments encode every command as a count followed by its arguments. The script runs the deferred commands with redis.call, which aborts the script on an error, and the given commands with redis.pcall, whose errors come back as entries in the result array. That keeps Pipeline's contract of one reply per given command, error replies included. The caller gets replies.front().elements, and an error reply to the EVAL as a whole means a deferred command failed, which becomes a RedisError. Writes made before the failing deferred command probably stay in place, because scripts do not roll back. What matters is that nothing after the failure runs. With no deferred commands, I keep a plain pipelined exchange so the common path stays unchanged.

Some commands cannot run inside a script: eval, evalsha and their _ro forms, fcall, multi, exec, watch, subscribe and psubscribe. I'll compare the command name case-insensitively. If any given command is one of these, I first send the deferred commands alone in a script, require that script to succeed, and then send the given commands in a second exchange. That costs one more round trip only in that case. To do this cleanly I'll split the wire work into an Exchange helper, which handles connecting, appending, reading and dropping the connection on failure, and call it once or twice from Pipeline.

For time-outs I'll add a RedisTimeoutError derived from RedisError, so existing catch sites still work. The helper that noted a silent server now also reports whether the failure took at least nine tenths of the time-out. A failed connect or read then raises RedisTimeoutError when it did. The refusal in EnsureConnected for an endpoint that was silent a moment ago raises RedisTimeoutError as well. The catch block has to rethrow that one untouched before it inspects a generic RedisError. Command also reads endpoint_ outside the mutex while another thread may be reconnecting, so I'll add an EndpointText accessor that takes the lock.

Elsewhere, the header comments for Pipeline and Defer need to describe the new guarantee. WriteDataLocation in the data point provider runs under the point's lock and must fail before the unlock, so it should use Command rather than Defer. The raw-value expiry there deserves a look, since it leans on Pipeline's per-command error replies.

Tests should pin down several things. A deferred command that fails (a WRONGTYPE write, for instance) must raise, and a following SET must not have happened. An error reply to a given command must come back as a reply and not as an exception. A given command whose reply is nil should probably still come back as its own nil reply, so the count matches the commands. A given EVAL or MULTI must still work after deferred writes, and the deferred writes must be visible. The name check must be case-insensitive. roundTrips_ should rise by one in the scriptable case and by two in the split case. Finally, an unreachable or stalled server should produce RedisTimeoutError.